The device-capabilities window only shows CD and DVD capabilities. A Blu-ray recorder's BD read and write abilities don't appear anywhere in it, so the user can't tell from the window whether the drive reads BD-ROM, BD-R or BD-RE, or writes BD-R or BD-RE. Blu-ray should be shown too. The existing CD/DVD check boxes should stay where they are so the window still looks familiar.

Today TForm2 builds one disabled group box, Panel1, holding a check box for each entry in kReadBoxes and kWriteBoxes. Each box is ticked from caps.Flags. The test checks their count, 17, across the whole window. I want Blu-ray to have its own disabled group box, PanelBD, placed below Panel1. I could add more rows to Panel1, but that would shift the CD/DVD boxes around. To fill both panels, I'll generalize the `add` lambda so it takes the parent panel and the layout. The BD boxes are ReadBD, ReadBDR, ReadBDRE, WriteBDR and WriteBDRE. They map to the device::kCapReadBd… bits, and the capability-box table elsewhere has to list them too.

Since the window now has 22 check boxes, the window-wide count check has to become a count per panel: 17 in Panel1 and 5 in PanelBD. The test should also check that PanelBD is disabled, like Panel1. All five BD boxes should be ticked, because the recorder under test reports BD capability whatever disc is loaded. One caption, "Write BD-RE", should be checked as well, so that both the wording and the mapping from name to caption are covered.